The clone-error tests and the message composer identify driver and sequencer failures by bare integers such as 2, 3, 6 and 7. The driver's error, wait-answer flag and retry count are public fields that anyone can overwrite. A reader of the rule-order test cannot tell which fault each case stands for without looking up the numbers. A wrong number would still compile and quietly test something else. The codes should be referred to by their names everywhere, and the driver's state should only be read or changed through its own interface.

Today ComposeCloneErrorText in frmMain compares lastError against literals: 1 for no echo, 2 for no answer, 3 for invalid answer, 4 for a block that does not fit, 6 for a refused clone write, and 0 for none. It checks seqError against 0 and 2 the same way. The parameterised CloneErrorRule cases feed those literals straight in, for example 3 with 2, or 0 with 3. clsCmcNbx3Drv and clsCmcNbx3Sequence already declare named constants such as kErrNoAnswer, kErrCloneWriteRefused, kErrSubName and kErrIdentify, and some driver tests already use them. So the numbers are only a habit and not a necessity. I want every comparison and every test case to say which code it means.

At the same time I am turning the driver's lastError, waitAnswer and retryCount into accessors. Callers will read lastError(), clear it with ClearLastError(), and set the others with set_waitAnswer and set_retryCount. The sequencer's IdentityCheck, ChooseNext, Prepare and RunSubOperation need updating, and so do MsgBoxCloneErr and the driver and link tests. One driver test used to assign lastError = 3 directly. It now has to go through set_nowError with kErrInvalidAnswer, and I must make sure that call ends nothing when no exchange is open. The mode-change test then still shows that the error survives set_workMode. Other users of these fields probably exist and still need a look.

In the rule test I add the short aliases Drv and Seq so that each case fits on two lines. The 7 in WriteStalled becomes kErrCloneWriteNotSent. I have to confirm that this constant really is 7, and likewise that each named constant keeps the value its literal had. Otherwise the cases would check different branches. The expected messages stay exactly as they are, so the tests still pin down the order of the rules: port first, then overflow, then the driver, then the sequencer.